The test-support socket peer calls POSIX socket functions directly: shutdown, close, and setsockopt with SO_LINGER. It includes sys/socket.h and unistd.h, so it will not build on a platform without those headers. The test helpers should build and act the same on every platform the project targets. Half-closing, closing and resetting a connection must keep working as they do now.

Today SocketPeer::ShutdownWrite calls ::shutdown with SHUT_WR. Close calls ::close on the descriptor. Reset sets a linger of {1, 0} through setsockopt and then closes, so the peer sees a reset and not an orderly close. All three only run while fd_ is non-negative. Each step depends on POSIX headers and on a socket being a plain int that close() accepts, and that is not true everywhere. Other files are already moving their raw socket, terminal and file calls behind the platform layer. So I will send these three operations through platform/sockets.h as well and drop the two POSIX includes. I could wrap each call in #ifdef inside this file, but that would copy the platform logic in several places.

The fd_ < 0 guards and the reset to -1 in Close stay as they are. Reset still returns early when there is no socket and still closes after setting the reset-on-close option. I still need to check that platform::CloseSocket and SetResetOnClose accept the type of fd_. The existing peer tests should still pin down the behaviour. After ShutdownWrite the server should read end-of-stream. After Reset the server should see a connection reset, not a clean EOF. Close should leave the peer unusable, with no double close.